Printed reports sometimes have texts that do not fit their cells. They get cut with "…", run into the next cell (for example "$3.4900Profit Percent 1:"), overlap, or go past the printable width. Nothing catches this. We need a way to check a paginated document for such faults, with each fault named by page, band and text, so layouts can be fixed and guarded by tests.

Today the header declares paginate, renderText and paint, but nothing that measures text. The name of a band exists only as kindName, inside the anonymous namespace of the pagination code, where renderText uses it. paint builds its fonts inline: DejaVu Sans, pixel-sized to the rounded point size, bold or not. Any fit check has to measure with exactly that font, or it will disagree with the printed output. So I pull the font construction into a shared fontOf helper and expose textWidth, which returns its horizontal advance. I also move kindName out of the anonymous namespace as bandName and declare it here, so messages use the same words as the plain text ("page header", "detail").

fitFaults walks each line of each page. It reports a cell whose x starts before the previous end, a cell that ends past the paint rect's width, and a text wider than its cell. It also reports adjacent texts whose placed extents, which depend on alignment, come closer than a small gap. Empty cells count for overlap and page width but are never measured. A small slack absorbs rounding in summed widths. With this in place, the master prints (item types, super items) need their label/value pairs widened, probably through a shared pair helper. A test should require fitFaults to return an empty list for each standard print, and should check that a known-bad line yields messages naming its page and band.